The platform tests write every Greek string as raw code page 1253 byte escapes. Nobody can read these, and a reviewer cannot check one against its comment. Some strings have a comment and some have none, and the comments can drift from the bytes. The UTF-8 lines that a test expects are also spelled out byte by byte. I want the Greek in these tests written as readable Greek text. The functions under test must still receive exactly the same code page bytes, so the tests keep checking the same behaviour. Test files edited in future should stay readable too.

Right now this test file hands `message_box`, `copy_text_to_clipboard` and the word tables code page 1253 strings built from hex escapes. The expected transcript and clipboard contents are UTF-8 strings, also built from hex escapes. One test, `PastedTextOutsideTheCodePageBecomesQuestionMarks`, even puts the UTF-8 script input in escapes. The only key to what any of these mean is a scattered comment such as the caption note inside `TheTranscriptLineOfABox`. The test in `ClipboardCutsTo255Characters` builds its text from a character escape with no comment at all.

Two encodings meet in these tests, and that is the root of the problem. The code under test works in the code page, while the transcript, the clipboard and the input script are UTF-8. A UTF-8 source file can only state the second kind directly. So I need a way to write Greek in the source and get the code page bytes at compile time. I'll use a user-defined literal suffix from a small shared header. The string form returns a code page `std::string`. The character form takes a `char32_t` and returns a single `char`. The keyboard table in another test is `constexpr`, so the character form has to be usable in constant expressions.

I could fill the tests with conversion calls at runtime instead. That would blur what is under test, because the converter might be the very code the platform layer already uses. It also could not feed a `constexpr` table. A suffix keeps each call site close to what it was before: only the spelling of the argument changes.

The rule for where the suffix goes has to be exact. Arguments to `message_box`, the clipboard copy and the word cases are code page data, so they take `_cp`. That includes the Greek entry among the `MessageBoxWords` cases. The expected transcript line and the expected `clipboard_get()` result are UTF-8 and stay plain literals. The input script passed to `open` is UTF-8 as well, so `"clipboard café € 中"` stays plain. The expected paste result, `"caf? € ?"`, is code page text and gets `_cp`. This also relies on € having a place in the code page, which the current expectation of one byte for it already assumes. The `static_cast<char>` in the 255-character test keeps working, because the character suffix already yields a `char`.

Some edge cases need care. A character with no place in code page 1253 has to be a compile error, not a silent `?`; otherwise a typo in a test could quietly turn into the very fallback behaviour being tested. The escaped quotes and `\n` in the transcript test have to stay where they are, in both the code page argument and the UTF-8 expectation. The other platform test files need the same treatment, with the header included in each. It still needs a look whether every compiler in the build reads source files as UTF-8. MSVC in particular may need an explicit flag, or these literals will be mangled before the suffix ever sees them.

The behaviour of these tests should stay exactly as it is, since only the way the bytes are written changes. What I would still add is a check on the suffix itself. A single Greek letter should give its one code page byte. Final sigma and the accented capitals should come out right. A mixed Latin and Greek string should give the expected length. That way a mistake in the table cannot hide behind tests that now depend on it.